The rule for cutting a blit's source and destination rectangles to both pictures is written out twice, once in the memory image code and once in the DirectDraw image. Scaled-blit clipping is also copied by hand into DDImage's hardware path. Each copy can drift away from the software renderer it has to match. Each piece of clipping should live in one place that both image types share.

Today the memory image source has a file-local ClipBlit, and DDImage's source has a ClipPair with the same body. Both intersect srcRect with the source bounds, shift the destination origin by the same amount, cut against the destination bounds in 64-bit arithmetic, and keep from and to the same size. DDImage::BlitScaled also repeats the software renderer's scaled clipping. It rejects non-positive rectangles, intersects clipRect with GetBounds, derives the per-pixel scale, adjusts the source origin and size, and truncates the destination to whole pixels. Line walking is being pulled out into a shared line helper along the same lines.

I declare ClipBlit as a protected static member of MemoryImage, since it needs no instance state. DDImage derives from MemoryImage, so it can call it directly in place of ClipPair. For the scaled case I add a protected const ClipScaled that returns an optional ScaledClip holding the whole destination pixels, the source FRect and scaleX and scaleY. It returns nothing when a rectangle is empty or no destination pixel survives the clip. That means including <optional>. The software BlitImageScaled probably ought to use it too, and that needs a look. Tests should check that both paths give the same result for rectangles that overhang either picture, for negative origins, and for a zero-size or fully clipped blit.